The tests for wrapping Shadertoy code are split into six small cases that almost all check one equality: the wrapped text is the head, then the code, then the tail. One of them only compares the library's head and tail strings with the test's own copies, and another only checks that the head ends in spaces. I want one test that states the single guarantee, that the code sits unchanged between the defines and main(), and runs it over the same inputs. The head and tail should carry a short explanation, so each fact is stated once and a failure clearly names the input that broke.

The file keeps its own copies of the expected head and tail in kHead and kTail, and a helper, wrapped, that returns the wrapped text. The tests PutsDefinesBeforeAndMainAfter, EmptyCodeGetsOnlyTheWrapping and KeepsEveryByteOfTheCode each assert wrapped(code) == kHead + code + kTail for a different code string. RewritesNothingInsideTheCode checks the middle slice, which is a weaker form of the same equality. HeadEndsInFourSpacesSoTheFirstLineContinuesIt searches for the iFrame define followed by four spaces and the code. ExactTexts compares qv::kShadertoyHead and qv::kShadertoyTail against the local copies and checks that the head ends in a space.

All of these reduce to the full equality. If wrapped goes through the library's wrapping, as it probably does, any difference in the head or tail text already breaks that equality. The four-space ending is also written into the kHead literal that the equality uses, so the separate checks only repeat it. I want to keep the intent readable, so I will state the four-space ending and why it exists in a comment on kHead, and not in an assertion of its own.

I could turn this into a parameterized suite, but a plain loop over an array of strings is enough. Streaming the code into each EXPECT_EQ message shows which input failed. The inputs have to stay the same: a realistic mainImage body, the empty string, and a byte string with an embedded NUL, CR LF, a tab and 0xff. That last one must be built with an explicit length of 7, because otherwise the NUL would cut it short. The fourth input uses iResolution, iTime and an iChannel0 comment, to pin that nothing inside the code is rewritten here, since that rewriting belongs to the conversion done at edit time.

WrappingTwiceNestsTheBlocks tests something different and stays as it is. The test file for the Lua runtime is getting a similar cleanup in the same pass, moving away from a hand-kept list toward one source of truth.